There is no single command that saves everything a unit holds. Before risky service work, a technician has to run cali get and info get by hand for each controller and then note by hand which unit the files came from. I want a `backup FOLDER` command that writes every record of the loaded device, on every controller, into one folder. The folder should also hold a manifest that records the family, each controller's serial and files, and a checksum for every file. The command must refuse a folder that already holds files unless `--force` is given. Without this, backups are slow, easy to leave incomplete, and hard to verify later.

The pieces a backup command needs are all private today. The calibration, model_configuration and version_strings record kinds are defined inside the anonymous namespaces of the cali and info command files. read_device_record, which reads a record through the library into a TempFile and throws Failure with the library's reason, is private to its own file as well. The unit and controller report that device show builds is computed inline inside device_show, so nothing else can reuse it. Rather than copy any of this into a new command, I'll move the three kinds out of their anonymous namespaces, pull read_device_record out of its namespace, and declare all of them in this shared header.

I'll also split the reporting work out of device_show into device_report. It returns the --json object plus a "not_in_service" key, and records failed queries in the caller's vector. device_show then calls it, saves the device state on a Failure before rethrowing, and erases "not_in_service" before printing, so its JSON output stays the same. read_controllers already gives the controller list: 255, 1 and 2 for six-camera units. A test should cover each family. For base, that means cali.ini, info.ini, versions.ini and device.json. For 6cam, it means cali.ini, info.ini and device.json suffixed per controller. The test also needs to check that the manifest lists each file with a 64-character sha256, that the backed-up cali file matches what cali get writes, and that a second run into the non-empty folder exits 2, mentions --force, and leaves the folder untouched.